When an offer file cannot be opened or read, the error message ends with Qt's raw error text. The same raw text shows up wherever a file operation fails, in an otherwise Italian interface. All these failure messages should give one consistent, readable reason, so operators understand what went wrong.

In the offers import, a failed open of `out.file` and a read error after `readAll()` both build `out.error` as the file name, ": ", and `f.errorString()`. Many other places also use `errorString()`: loading the article file, the wholesaler reads, writing order files through `QSaveFile`, removing terminal data files, and the inventory count file. The secret key path also uses `strerror(errno)` when creating the key file. The reason text therefore probably depends on Qt's own untranslated wording or on the C library, and it reads differently from the Italian messages around it.

I could install a Qt translator, but that depends on deployment and would not cover the errno case. Instead I am adding one helper in the platform layer that turns a file device's error into a reason, plus an errno variant. Every call site then switches to it and includes the new header. The helper has to take `QFileDevice` so that both `QFile` and `QSaveFile` work. It must also handle a read failure that happens after a successful open. The "path: " prefix stays the same at each site. A test should pin down the reason produced for a missing file and for the read-error path of the offers import.